The settings file code keeps its own copy of the global options, named after window controls (ComboBox8, CheckBox4, Up1) and holding the list choices as bare integers. The printer layer has its own configuration with meaningful names and typed choices, so the two drift apart and every caller has to translate between them. Saving also takes the model and options separately, and loading fills a model in place while returning the options on the side. I want loading and saving to work on the printer configuration as a single value. The bytes of existing ".snh" files must not change.

Today forEachKey walks the 64 keys in file order and hands each visitor a key name, a field reference and a default. For the options it reaches into SettingsOptions fields such as ComboBox8, ComboBox10, CheckBox4 and Up1. Format takes a ConfigurationModel and a SettingsOptions. Apply takes a ProfileFile and a model by reference, overwrites the model's tables and returns a fresh SettingsOptions. The defaults live in SettingsOptions' member initialisers: 0 for the lists, true for the three checks, 4 for Up1. The comment on ComboBox8 says -1 means no selection.

The real problem is that two types describe the same eight values. Because forEachKey is a template over both Model and Options, I can switch it to printer::PrinterOptions by renaming fields: ResetAt, ReloadAt, Printer and Protocol for the combos, PrintFooter, PrintDate and PrintTime for the checks, and BandCount for UP1. The key strings and their order stay as they are. KeyNames builds a default options object only to list the names, so it has to use the new type too. I then remove SettingsOptions, and the public functions become Format(const printer::PrinterConfiguration&) and Read(const ProfileFile&), which returns a whole configuration. One value in and one value out matches what callers actually pass around.

The four list fields are now enums, not int32_t. Neither visitor has an overload for that, so both need a constrained template for enum types. The writer casts the value to int32_t and prints it; the reader parses it and static_casts it back. Writer and Reader are local classes inside Format and Apply right now, and a local class cannot have member templates, so both have to move to an anonymous namespace. Once they are there, Writer can't capture the local put lambda anymore, so it takes the output string by reference and gets its own Put. The alternative is a non-template overload for each of the four enums, which is repetitive and would have to grow with every new list.

On edge cases, the reader keeps any number for an enum, matching how the window's lists accept a raw position. So -1 for no selection and out-of-range values must survive a round trip. I still need to check that each printer enum's underlying type can hold negative values and anything an int32_t parse produces. BandCount stays int16_t and keeps only the low 16 bits, as before. Line texts are still cut to ConfigurationModel::MaxLineLength, and a missing LINHA key still gets its placeholder text.

Read starts from a default-built configuration, not from the caller's model. Any model state outside the line, style, flag and band tables, such as CurrentBand and FirstBandSelected, comes back at its default. Before, Apply left those untouched in the caller's model. Every caller of Apply needs a look to confirm it doesn't rely on that. The window will also take the combo items from the printer layer's tables instead of writing its own strings, and the header's comment has to describe the new contract.

The tests should pin down that the programa.snh and acentos.snh goldens are still written byte for byte and read back to equal options and tables. Options with a -1 in COMBO10 have to compare equal after a round trip, which needs equality on PrinterOptions; that is probably already there, but I should check. A small helper that builds options in the file's key order keeps the existing expected values easy to read. The helper that checks a single written key should go through Read and then Format.